Statements sent to the colour database are still built by pasting each value into the SQL text as a quoted literal. The window's filters and search and the tool's reading code also each have their own way of writing the same conditions. I want every value passed to the database separately from the statement text, and one shared way of forming conditions, so that the window and the export always select the same rows. Any category, palette, name or colour text, including quotes, must be stored and found exactly as entered, apart from outer spaces, which the new-entry window trims anyway.

Today the window's statements are plain strings. `filterByCategoryQuery`, `filterByPaletteQuery`, `filterByCategoryAndPaletteQuery` and `searchQuery` each splice their arguments in through `sqlLiteral`, which doubles single quotes. `insertStatement` does the same for all six entry texts. These strings go through a global connection (`openDatabase`, `runQuery`, `nextRow`, `columnText`, `closeDatabase`). The tool's reading code has its own `entryCondition`, also built on `sqlLiteral`, and it puts `kategorie` first and always wraps the search in parentheses. The window's combined filter puts `palette` first. That gives two places to get quoting right and two condition shapes that can drift apart.

So I want a statement to be a pair: text with `?` placeholders, plus the values to bind in order. A single `entryCondition` taking optional category, palette and search term will produce such a pair, and `listQuery`, `readEntriesQuery` and `countEntriesQuery` wrap it with " WHERE " only when the condition is non-empty. The filter functions then collapse into calls to it, and `sqlLiteral` disappears. I considered keeping `sqlLiteral` and just sharing one string builder. That would still leave quoting as something every future statement has to remember. Binding removes the question altogether, and the connection object that already has `prepare`, whose statements have `step`, can take the bound values directly.

There are a few details to settle. I keep the window's order, palette before category, because its text already reads "palette = ? AND kategorie = ?". The search text stays as it is, mixed "OR"/"Or" included. It gets parentheses only when another part comes before it, so the window's plain search has none while the export's category-plus-search does. The search pattern is `%term%`, repeated once per column, six times. An empty condition must produce no WHERE and no values. An absent optional means "no filter", which is different from an empty string. The insert uses numbered placeholders ?1 to ?6 and binds the entry's texts. It also trims outer spaces, as the new-entry window does, so stored values match what the window would save.

In this test file, the statement-text test changes from comparing whole literal strings to comparing both the text and the bound value list. One case covers each filter form, one covers the combined export condition with its parentheses, and the insert text is checked with no values. The awkward-value test inserts through the entry-insert path on a scoped connection. It expects the trimmed texts to be stored, finds them again by category, by palette, by both and by search, and then confirms that reading left the stored rows unchanged. The search test reads ids through the new statement's `int64`. The global `TearDown` closing goes away because each connection closes when it goes out of scope.

The delete-one-entry test depended on `deleteOneEntryStatement` building literal text, so it no longer fits here. Whether deleting by shown values still exists, and where it is tested, needs a look in the entry-changes code before I drop the test. Its NULL-versus-empty category behaviour should stay covered somewhere.

Callers of the old filter functions, the reading and counting helpers, and the colour-db tests all need to switch to the new pair type and the connection object. A missing file must still be neither opened nor created. Preparing on a closed connection must give an invalid statement, and inserting into it must report that nothing was done.